The clip picked for a model isn't part of a look, so a saved look can't say which clip to play. Choosing a clip in the viewer or passing `--animation` to pelage-render is forgotten afterwards. I want the look to keep the clip by name, so that loading the look with a `--time` poses the model the same way again. A look naming a clip the model doesn't have should not fail the way an unknown `--animation` does. It should warn once and leave the model in bind pose, because looks get reused across models that have different clips.

The headless image tests for the skinned box check that `--animation Bend` stands the furred tip up over the root. They also check that `--animation Gallop` exits with 2. The `render` helper only returns the exit status and, optionally, the PNG it wrote. It has no way to hand back what the program printed. A test about a warning needs that, so I'm giving `render` an optional out-parameter that receives the program's standard error. Existing callers stay as they are.

The clip becomes a text setting, `animationClip`. The renderer and the viewer both resolve it through `chooseClip`, and the viewer probably does this every frame in `animateMesh`. That repetition is the edge case I care about. A lookup that warns each time it misses would fill stderr, so the test has to show that the warning appears exactly once. It will find `no clip "Gallop"` and then look for no second "no clip" after it.

`--animation` with an unknown name should still be a usage error. That assertion stays in the existing test, and the file's opening comment grows to mention the warning case.

The new test pins down two paths. First, a look file containing `animationClip = Bend`, rendered with `--look` at `--time 0.5`, must leave the right quarter empty, the same way `--animation Bend` does. That proves the look alone picks the clip, and that the clip plays from `--time`. Second, `--set animationClip=Gallop` at the same time must exit 0, and its image must keep more than 200 covered pixels in the right quarter, meaning the box stays straight in bind pose. That case must also produce the single warning.

Using `--set` for the lacking case keeps the test short. It should go through the same setting path that the look reader uses, though that is worth a check.